The calendar's repaint scope when the date changes has no test. Moving to another day in the same month should repaint only the old and new day cells, and moving to another month should repaint the whole client area. Without a test, a regression could go unnoticed.

When the month changes, SetDate rebuilds the grid and calls Invalidate(). Same-month moves return earlier, probably after invalidating just the two affected cells. I want a test that reads the window's pending update region right after SetDate, without pumping messages. For a whole-grid repaint that means marking the window's update region directly with InvalidateRect(Handle(), nullptr) whenever a handle exists. Plain Invalidate() stays as the fallback when there is no handle. The notebook has the same row-change branch and gets the same treatment, plus a sibling test.

The test sets 10 November 2026 and processes pending messages, then asserts the update rect is empty so the later checks start clean. Moving to the 12th should produce exactly the union of CellRect(3, 2) and CellRect(3, 4). After processing again, moving to 12 December must produce ClientRect().